At the last ply, perft still generates every pseudo-legal move into a list and then walks that list, making and unmaking the risky moves, only to produce a count. That final ply is where almost all the work is, so perft is slower than it needs to be. The leaf count should be obtained more cheaply, with node counts for the test positions staying exactly the same.

Today `contarPerft` fills `listas[ply]` with `generarTodos` on every call and computes `casillasDeRiesgo`. When `profundidad - 1 < 1`, it hands the list to the local helper `contarUltimoPly`. That helper counts any move that `puedeExponerRey` clears without making it, and runs `hacerSiLegal` plus `deshacerMovimiento` on the rest. Even when the make is skipped, every leaf still pays to write out each move and loop over it, and the leaves dominate perft. I want the leaf count to come straight from bitboards: pawn pushes and captures counted with popcounts onto the allowed squares, each promotion target counted as four moves, and pinned pieces limited to the ray from the king through them. The caller then only needs a number. So `contarPerft` will return early, before any generation or risk computation, with a single call to a new `contarJugadasLegales(t, lista)` in its own unit. The list is still passed in as scratch space. The old helper goes away.

The result has to match move for move what the old path counted. One subtle point: the generators stop at `CapacidadLista` and drop the excess. A raw popcount would count moves the generators never produce. So when a crude upper bound per piece type can exceed the capacity, the counter has to fall back to generating the list and testing each move with `hacerSiLegal`. Other places that need care are checks, en passant, castling and promotions. The tests should pin the perft totals of the standard positions at several depths, so they keep producing exactly the node counts they produce today, including positions with many promotions or queens.